The browse host has no way to move several rows at once through an item's order. Only single steps exist (first, last, next, prev). Users want a command that moves N rows on in an item's order, or back when N is negative, and prints the record it reaches. It also matters that such a move lands the whole step on even when the link to the server is lost and has to be made again.

Today CBrowseSession reads through bHLitxxx one direction at a time with _bReadDirection. That helper prints the current row, or "out of range" when the read ran past an end with no error set, and fails otherwise. A multi-row move would need a loop of next/prev calls. That is slow, and with a lost link it could easily drift. The table already offers bSkipRecord, which takes a direction and a row count, so I'll add a _bSkip helper that mirrors _bReadDirection. It sets m_strLastItem, maps the sign of llStep to NA_PARSE_NEXT or NA_PARSE_PREVIOUS, passes the absolute count, and reuses the same bHEnDehors test for "out of range".

The command parser in bRun has to accept "skip ITEM N". It refuses N == 0 and bounds N to LLONG_MIN + 1 so that negating it cannot overflow. I also need to note the command in the header comment. A test should kill and restart the server before each skip, with a small cache window, and check that skipping forward past the window held, from a re-read window, and backward each land exactly |N| rows from the row read.